When only some of the selected titles fit on the reader, the "send what fits" offer is always worded for several titles ("%n of the %1 titles fit (%2). Send them?"). When exactly one title fits, the message reads wrongly. The offer should use singular or plural wording to match the count, so that one fitting title reads correctly in every language.

Today filesThatFit builds the offer with tr() and the %n plural form, passing int(fit.fitting.size()). That gives only one source text, and it is plural: "fit" and "Send them?". If no plural translation is loaded, a single fitting title still gets plural grammar. The other files in this change move to countText from CatalogueTranslator, which takes a singular and a plural source string plus a count. I'll follow that pattern so the whole app picks plural forms the same way. The singular text becomes "%n of the %1 titles fits (%2). Send it?".

The count goes in as qint64, which probably matches countText's parameter. That also avoids the narrowing int cast of size(). The .arg calls still fill %1 with items.size() and %2 with the fitting size text, and %n has to stay in both strings. A test should check a count of 1 and a count above 1, and confirm that %1 and %2 are still filled in correctly in each case.